An exception thrown by a form's event handler while a scripted modal dialog runs currently escapes and aborts the run. It should behave like the classic message loop: the error is reported through the application (a custom handler if one is assigned, otherwise an error message box), and the dialog stays open.

Today the scripted RunModal calls Perform for each step with nothing around it. Any Exception raised by an event handler therefore unwinds out of the modal loop, and the open form is lost. A real VCL-style program instead routes such errors to the application, which shows a message and carries on. TApplication has no entry point for that yet. I'll give it HandleException, which calls OnException when one is assigned and otherwise falls back to ShowException. ShowException puts E.Message() in an mtError box with an OK button and FTitle as its title, going through UserInterface().MessageBox, so a script can see it and answer it.

The modal loop catches Exception around Perform and hands it to Application->HandleException. Two cases must still propagate. EScriptError signals a broken script, and an skAction step is the test's own code, whose failure should fail the test. I also have to check that EScriptError is ordered before the general catch.

Tests should pin several behaviours. A handler that throws produces the error box and leaves the form open for later steps. An assigned OnException receives the error in place of the box. A throwing action step still throws out of the loop.